Generated code for polynomial and rational fits loses accuracy when the raw coefficients are large and of alternating sign over the data range. In a dialect with limited precision, the terms cancel and the written function no longer reproduces the fit. Where that would happen, the generated code should evaluate the fit on centred and scaled x and y, so the output stays faithful to the fit.

Today MakeCodeGenRun builds the run's equation pieces straight from in.fit: NonlinearEquationPieces for nonlinear fits, LinearEquationPieces otherwise. The parameter checks and the COEFSTR-style keywords also read in.fit.parameters. So a polynomial or rational fit is always written in raw x and y. When its coefficients cancel away the dialect's digits across the data, the emitted function is numerically wrong, even if every constant is individually representable. I will give TCodeGenRun an optional centred version of the fit, computed from in.fit and in.stats for linear kinds only. I will add a WrittenFit accessor that returns the centred fit when there is one and the input fit otherwise.

Everything that writes coefficients must go through WrittenFit: CheckParameters, the prefix keywords and the equation pieces. Otherwise the file will mix raw coefficients with centred transforms. The x and y transforms also need a centred form. Since these expressions get long, they must be wrapped for FORTRAN 77's column limit. I expect the centring code to need the monomial layout of each parameter, so I will expose that from the equation-pieces module. Tests should check that an ill-conditioned polynomial, once compiled and run, matches the fit, and that a well-conditioned fit is still written unchanged.